Over a slow radio link, where each direction adds several seconds of delay, ZModem transfers between two of our own ends waste time or stall. The sender does not wait long enough for answers that are already on their way. It offers the same file again, and it restarts its data when a request arrives that the receiver sent before the earlier data reached it. Transfers at about 1200 bytes/s with 3 to 10 s of one-way delay, with or without occasional byte loss, should finish in close to the time the line's speed allows. Each file should be offered once, and a duplicated request should be served only once.

The transfer tests today run the two engines over an instant in-memory link. A pair of stations is stepped by `run(maxSteps)`, so any timing mistake that only shows up when answers come seconds late goes unnoticed. On a clean link a repeated question costs nothing. On a far link, though, a sender that re-asks before the round trip is over gets two answers. A receiver that repeats ZRPOS until data reaches it will have requests already in flight when the restarted data lands. If the sender restarts on each of those, every restart breeds more, and the transfer probably crawls or times out.

I want the transfer tests to drive the engines over a channel with a byte rate, a one-way delay and a per-byte loss. The link's new stepping over such a channel does this: it moves both ways in 50 ms steps, only lets a station pump what fits in the channel's buffer, and reports how long the transfer took, or nothing if it is still busy at the limit. The new case runs a 256 KiB file over 3 s and 10 s delays, with no loss and with 1 byte in 10000 lost. The bound is the size times 1300 over the rate, plus ten round trips; the link is given three times that before it counts as still busy. That allows about 8% framing overhead and a few round trips of handshake and recovery, which is tight enough to catch runaway restarts but not flaky. Beyond the time, the test pins the behaviour that matters. The ZFILE binary header appears exactly once on the wire to the receiver. On a lossless channel the receiver's ZRPOS hex header (the "**", ZDLE, "B09" prefix) appears once on the wire to the sender.

The channel test only shows the symptom over a whole transfer, so I also want a scripted check of the sender's rule on its own. One station sends a 64 KiB file. I answer its ZRQINIT 1500 ms later with a ZRINIT, which teaches it a 1500 ms round trip. Then I send ZRPOS(0) at 3000 ms and again either 1000 or 2000 ms after that. A repeat inside the round trip is a copy and must yield one ZDATA at 0. One that comes later is a new loss and must restart, giving two. This mirrors how a repeated ZFILE is already answered on the receiving side, as the test's comment describes, and it avoids the simpler rule of ignoring every duplicate ZRPOS at the same offset, which would hang on real loss.

To count headers I need small helpers. One builds a CRC-32 binary header with `FrameWriter`. The other counts how often a byte sequence occurs in a wire capture. `Channel` needs a metatype to be a data column.

Some existing checks need touching. When a transfer aborts, the abort lists are the only clue. Comparing them with QCOMPARE against an empty list prints little, so I switch to QVERIFY2 with the joined reasons. The damaged-link recovery check gets the same treatment. The receiver now lets the CR of the start header's line end reach the terminal, so the expected terminal text becomes `kStartShown` rather than `kStartText`.

The edge cases are the 10 s delay, where ten round trips are 200 s of slack, and the lossy runs. With loss I require completion within the bound, intact bytes and a single ZFILE, but not a single ZRPOS, since real losses legitimately cause more requests. The file received must still match what was sent, with no temporary file left.